When the editor closes, it is meant to end the consoles it started and the applets running in them. Today the hook called after a script starts gives no way of knowing which process was started. So shutdown cannot reliably find and end exactly those processes. The hook should report each started process so closing the editor can end it.

Right now the script-started hook in this header is a plain std::function<void()>. JavaBuild::launch calls it with no arguments once m_starter.start succeeds. Form1 wires it to m_link->consoleStarted(), which only learns that some console started, not which one. When Form1::closeEvent calls m_link->closeConsoles(), nothing identifies the process to end. The starter knows the process id when it launches, so the simplest fix is to have start report it through an out parameter. Then I pass it through the hook as a qint64. The alternatives are rediscovering processes later or keeping a second registry, and either one would be fragile.

The setter and the member both change to std::function<void(qint64)>. The comment should say the id is what ends the thing that was started. JavaBuild::launch needs a processId local, initialised to 0, that it passes to start. Form1's lambda forwards the id to consoleStarted, and closeConsoles probably now takes the starter so it can end processes by id. The failed-start path must still not call the hook. A test should check that the hook receives the id reported by start, and that a failed start never invokes it.